In the page tests, ScriptedWaitMachine is a free function that returns a raw RecordingAdapter pointer, so the call reads like a construction when it is not. Tests should be able to build a scripted wait machine the same way they build any other controller. The scripting of the waits should still be reachable by itself.

Right now ScriptedWaitMachine(s, clock) does two jobs. It wires the `on` handlers of `s.machine`, which make getCurrentTool answer -1 once the script goes silent, and then it returns `new tecumatest::RecordingAdapter(s.machine)`. Callers pass that result to setController without any `new` in sight. I want a real type, so the wiring goes into a function, ScriptWaits, that returns the shared Recording. ScriptedWaitMachine then becomes a small final class whose constructor hands ScriptWaits(s, clock) to the RecordingAdapter base. For that to work, RecordingAdapter can no longer be final.

Every call site then changes to `setController(new ScriptedWaitMachine(script, clock))`. That covers the confirmation and Enter-on-No loops here and RunRoad in the road tests. Other callers across the project probably need the same edit and are worth a search. Each new adapter still raises adaptersMade once, same as before. Because the handlers capture `s` by reference, the script must outlive the controller, and that was already true. The existing tests should pass unchanged.